Two things go wrong when a waveform fit runs several restarts. First, the Evaluations box on the fit panel shows only the last run's evaluation count, not the total for the whole fit, so the box disagrees with the per-run counts printed in the text box. Second, a fit can report convergence at a point where the waveforms do not determine some rates or stimulus parameters, and nothing warns about it. I want the box to show the whole fit's evaluations. I also want a converged fit with undetermined parameters marked in red, naming those parameters the way the fit-limits panel does, with their values.

At the end of `runFitRestarts` the code writes `numeval` into `FITDATA_EVALUATIONS`. `numeval` is reset to 0 before the runs begin, and each run of the simplex apparently counts its own evaluations in it, so after several restarts the box holds only the final run's count. The doubt marking comes from `resultCodeDoubts(fitted ? result : 3)`. That covers a stopped fit or one that hit the evaluation limit. It says nothing about a claimed minimum where the waveforms leave some parameters free, which is how a plateau looks when a rate runs past the sampling.

For the count, the simplex side is getting a running total kept across runs. A fit command starts it with `startWaveFitEvaluations()` and reads it with `waveFitEvaluations()`. I'll call the start right after `numeval = 0` in the restart loop and show the total when the fit ends. I don't want to add `numeval` again at that point: each run already adds its `numeval` to the total once it returns, and adding it a second time would count the last run twice.

For undetermined parameters, the claim check in the simplex now runs Levenberg-Marquardt on the slot residuals. The doubts helper is being extended so it can report parameters the check found undetermined, but it needs the caller to name them. Rather than printing bare row numbers, I'll pass a naming function and a short context phrase, "the fitted waveforms". The names should match what the fit-limits panel uses. A rate row is named `K<from>,<to>`, found by decoding `packvertices[row]` with `rateOfCode`. When `FITSTIM` is set, rows 1 to 4 are the stimulus-profile roles: Amplitude 1, Tau 1, then either Rise tau or Amplitude 2 depending on `exponential_rise`, then Tau 2. Amplitudes get units of M and time constants ms, so row 3 is a concentration only when the rise is not exponential. Each name carries its value from `vertex[row][0]`, formatted to four significant figures. Edge cases: a row outside 1..`nvar` reads a value of 0 and, unless it is a stimulus-profile row 1 to 4 with `FITSTIM` set, falls back to "parameter N". So does a rate code that `rateOfCode` cannot decode. The name goes into an 80-character buffer through `snprintf`, so a long name is cut off rather than overrunning. The helper goes in an anonymous namespace, and the new header is included for `rateOfCode`.

A test should run the free four-state fit from the panel with restarts and check two things. The Evaluations box must equal the sum of the per-run "numevals=" lines in the text box. A run that ends on a plateau must be marked red and name the undetermined rates. A run that converges at the truth should not be flagged.